When the scanner classifies an anchor, it computes the URL key, checks the visited and seen link sets, and works out the site and fetchability of every link. It does this even for image links to new pictures, which are most links in a gallery and are always thumbnails. It should skip that work for them without changing any decision.

Right now DecideAnchor's first rule, inside its imageLink branch, says an image link is a Thumbnail when both the link and the picture are picture URLs and the picture is not yet seen. That rule reads nothing else from the facts. ClassifyAnchor still fills in visited, linkSeen, onStartSite and fetchable first, through UrlKey, the visited_ and links_ lookups and PlaceOfLink. For gallery pages that work is wasted on almost every anchor. I'll pull that first test out into a named predicate, IsNewThumbnail, declared next to DecideAnchor, and have DecideAnchor call it, so both sides share one rule. The scanner can then skip the lookups when it returns true. I don't want to duplicate the condition in the scanner, because it could drift from the rule it mirrors.

The risk is that something later in ClassifyAnchor reads linkKey or those facts on the thumbnail path. The follow-picture-pages check just after needs a non-picture link, so it can't fire when the predicate holds. Still, I'll look over the rest of the function for uses of linkKey. The test should set every combination of visited, linkSeen, onStartSite and fetchable and show the outcome is still Thumbnail. It should also show the predicate fails when the picture was already seen or when the link is a page.